The link layer and the main loop each keep their own list of minimum payload sizes per message type. The two lists already disagree: the link covers more types and uses a different fallback. Nothing keeps them in step, so a length rule can change in one place and not the other. The manager also tests connect results and system states against bare numbers such as `> 0`, `< 1`, `!= 1` and `== -1`, which hide what they mean. I want one agreed length rule per message type and state checks that say what they test, with no change in behaviour on screen.

Today `DispatchMessage` calls a `MinimumPayload` from this file's anonymous namespace. It covers six types: temperature 4, process status 16, card state 4, module update 24, time tick 3, serial number 6. Every other type gets 0. The link file has its own `MinimumPayload(uint16_t)`. That one adds data request 4, flash erase 2 and flash program 4, and gives 1 for anything else. Two tables that claim to describe the same wire format will drift. The header comment on the link's copy even says it covers "the link itself or the main loop", yet the main loop does not use it.

So I am moving a single `constexpr MinimumPayload(uint32_t)` into the shared protocol header next to the frame size constants, and deleting both local copies. It takes `uint32_t` because `LinkMessage::type` is handled that way here, and the link's `uint16_t` types widen into it without trouble. The header needs `<cstddef>` for `std::size_t`. The shared default is 0, not the link's 1, so the comment has to say plainly that 0 means "read whole or not at all". Whether the link's drop-short-frame path now behaves differently for empty payloads of unlisted types needs a look. I would rather settle that on purpose than inherit either default by accident.

One edge case: the manager now also enforces minimums for data request, flash erase and flash program. If it dispatches any of those with short payloads from some other source, they will now be refused with the "too short" debug line. That is the intended rule, but I should check who queues those messages.

The bare numbers are the second part. `ShowConnectAttempt` treats `result > 0` as success. `Connect` now returns named results (`kConnected`, `kOpenFailed`, and the three missing-endpoint codes), so the check becomes `result == nerivo::kConnected`. This stays equivalent as long as the connected result is the only positive one, which I need to confirm against the constants' values. For system states, `state < 1` becomes `IsErrorState` (below INIT). `!= 1` becomes `HasReported` (anything other than INIT). `-1 || Idle` becomes `DeviceButtonsAllowed` (init error or idle). I am putting these in the display-codes module beside `ButtonModeOf`, because they decide what the window shows. Local lambdas would fix only one call site, and `OnProcessStatus` and `OnSystemState` repeat the same tests, with `OnModuleUpdate` repeating one of them.

That module also gets its own numbers replaced with the named card and system-state constants from the records header. The rewrite of `ButtonModeOf` folds the negative range into an absolute phase check. That has to match the old `4..7` and `-7..-4` bounds exactly, so `kSystemStateDuplicating` and `kSystemStateVerifyingEnd` must really be 4 and 7. `kSystemStateInit` is probably 1 and `kSystemStateInitError` probably -1, given what they replace. I will verify that rather than assume it.

Tests should pin `MinimumPayload` for each listed type and the 0 default, including a type only the link used to know. They should check `IsErrorState` just at and below INIT. `DeviceButtonsAllowed` should be true only for init error and idle. `HasReported` should be false only for INIT. `ButtonModeOf` needs its boundary states on both signs. A connect-attempt test should confirm that only the connected result switches the window to connecting and clears the error LED.